The `ask` subcommand is missing from the command-line suite that covers every other subcommand. Its usage errors are checked in a separate test against the full program. Nothing pins how its arguments reach it, and nothing checks where it appears in the top-level help. I want `ask` held to the same contract as `files`, `models` and `propose`. Its model and question must arrive exactly as typed. Bad usage must exit with 2 and run nothing. The top-level help must list it, with its description, between `models` and `propose`.

The CommandLine tests are table-driven. `ArgumentsReachTheSubcommand` maps an argv to the line the subcommand would print, for example "propose|r|m|a.rs". `UsageErrorsExitWithTwoAndRunNothing` lists argvs that must be rejected. `HelpGoesToStandardOutput` checks that the top-level help lists `files`, then `models`, then `propose`, in that order. `ask` appears in none of them. Its only usage check is `KelvoAsk.UsageErrorsExitWithTwo`, which runs the real executable and checks status 2 and empty stdout. That test covers parsing but not whether the parsed values reach the subcommand unchanged.

I am moving that coverage into the CommandLine tables and deleting the `KelvoAsk` usage test, so one suite owns parsing for every subcommand. The same four rejected cases go into the usage table: bare `ask`, a question with no `--model`, `--model` with no question, and an extra positional after the question. On the positive side, I want to pin the cases parsing is most likely to break. A question containing spaces and a `?` must arrive as one argument. A question with leading and trailing spaces (" q ") must keep them, and the `--model=m` form must work after it. A question that starts with a dash must be accepted after `--`, as "-v?". The expected output follows the existing pipe form: "ask|model|question".

The help test adds the `ask` description "ローカルモデルに質問し、回答を届いたそばから表示" and requires it to appear after `models` and before `propose`. The order is checked on both sides of `ask`. I still need to check that the command-line layer's test hook can report `ask` in this pipe form. If it cannot, the dispatch probably needs a small change so that `ask` is routed and reported like the other subcommands.